Win32_TerminalService is a subclass of Win32_Service, so for xrdp.service the two classes should report the same inherited values. Today the tests only compare a short list of run-state properties: State, Started, Status, ProcessId, ExitCode, AcceptStop and AcceptPause. The values read from the unit file (start mode, command line, run-as user, display name) are never checked against Win32_Service. They can disagree for enabled, disabled, static or masked units. Every inherited property should read identically in both classes, except the few the terminal service states for itself.

The existing test, StateAgreesWithWin32Service, checks that Win32_TerminalService and Win32_Service agree on a hand-picked list of seven properties. Those properties all describe whether the unit is running. Nothing compares what the unit file says. A subclass instance that reads the unit file its own way could drift from its base class and no test would notice. Unit-file reading is being reworked elsewhere, with KeyFile's list reading moving into a separate unit-file reader that honours emptying assignments. That is probably where the two classes might stop agreeing.

I'll replace the fixed list with a loop over every property in the Win32_Service schema, so any property added later is covered automatically. The terminal service really does state three of them itself: CreationClassName, DesktopInteract and ErrorControl. I skip only those three and report the property name on failure. I prefer this to growing the hand-written list, because a hand-written list only checks what someone remembered to add.

The run-state cases don't exercise the unit file's interesting shapes, so I'll add a second test that builds a tree with /lib/systemd/system/xrdp.service. It covers four cases:
- Enabled, linked from multi-user.target.wants: StartMode Auto.
- Installed but not linked: Disabled.
- A unit whose [Install] has WantedBy=x.target followed by an empty WantedBy=: the empty assignment clears the list, so the unit counts as static and reads Manual.
- A unit masked by a link to /dev/null: Disabled, with PathName and StartName null.

The installed file starts ExecStart with a "-" prefix, so PathName must drop it and read "/usr/sbin/xrdp --nodaemon". In the static case there is no User=, so StartName is null rather than an empty string or a default.

For each case the test pins the expected StartMode, PathName and StartName on the terminal instance. It also requires StartMode, PathName, StartName and DisplayName to equal those of the Win32_Service instance selected by Name = 'xrdp.service'. Pinning the absolute values as well matters: if both classes shared the same bug, the comparison alone would pass.

Nothing else in this file needs to change. The tree helpers already provide File and Link, and ContextOn builds the context the provider is made from. If the terminal class currently parses the unit file separately, it probably has to use the same reader as Win32_Service for these tests to pass. That still needs a look in the provider code.